Normalising the pay flag columns in TCMaster scans the table twice per column: once for empty strings and once for NULLs. Both cases should become a single space in one pass per column, so the cleanup does less work and is easier to read.

Right now normalisePayFlags goes over the six pay flag columns (CPayFlag, TPayFlag, SPayFlag, Pay1Flag, Pay2Flag, Pay3Flag) in two separate loops. The first loop sets each column to ' ' where it equals the empty string. The second does the same where it IS NULL. That makes twelve UPDATE statements inside one Transaction, and the column list is written out twice, so one copy could drift from the other. I can put both conditions into one WHERE clause with OR and run one statement per column. I still need IS NULL as its own test, because in SQL `%1 = ''` is never true for a NULL value.

The end state is the same as before. An empty value or a NULL both become ' ', and any other value stays as it is. The transaction and the commit stay the same. A test should seed rows with '', NULL, ' ' and a real flag value in each column. After the call, the first three should read ' ' and the flag value should be unchanged.